Scenes built from studio files that use percentage-based positions and sizes come out wrong, because the UI helper has no layout pass to turn those rules into real positions and sizes. Fitting a scene to the visible area should re-apply each widget's percentage rules through the whole tree.

The helper can only find a widget by name. Nothing reads a widget's LayoutRule, which holds an optional percentPosition and an optional percentSize as fractions of the parent's content size. So fitToVisibleArea can resize the root, but with no doLayout loader the children keep their old geometry. I'm adding Helper::doLayout(Node*). It walks the tree under the root with an explicit stack rather than recursion, because studio files can nest deeply. It pushes children in reverse so it visits them in order, and it skips the root itself. For each Widget, a percentSize sets its content size before percentPosition places it. The walk goes on into the node's children after that, so children are laid out against the parent's new size. Absent parts leave values as they are. Non-widget nodes are still descended into.

The parent is always valid here, since every visited node came from some parent's child list. A null root does nothing. The runtime's engine loaders have to wire doLayout to this function. A test should check the order: a percentSize child of a resized root, with a percent-positioned grandchild. It should also check that widgets without rules and plain Node containers are untouched.